The reproducible-run end-to-end test only checks that a seeded session gives the same hash within one process. It never catches a hash drifting between processes or builds, sanitised or not. Seed 7 over 200 frames should always produce one known hash.

Right now SameSeedSameHashAfterAnotherSession runs Session(7, 200) and only checks that the result is non-zero. It then runs a short Session(8, 1) and checks that a second Session(7, 200) matches the first. That proves the hash is stable inside one process. A change that shifts the hash in the same way for every run of a process still passes, and so does a build-dependent difference such as sanitiser instrumentation changing the outcome. The unit tests pin hashes for the worker counts, but this end-to-end path through the seed and hash messages pins nothing.

I'll pin the value as a named constant near the fixture and compare the first session against it with EXPECT_EQ. I'll stream the actual value in hex on failure so that a deliberate re-pin is easy. The constant gets a comment that it changes only for an intended change of behaviour. The second-session comparison stays as it is, and the file's header comment should now say that one pinned hash holds in every process.